The two "Skriv ut" buttons in the allocation window (Form8), one on the staff tab and one on the subject tab, print nothing unless some caller has wired up a hook first. When opened normally, clicking them silently does nothing. Each button should always produce its printout on the session's current printer: allocation by staff member on the staff tab, allocation by subject on the subject tab.

Right now Command16 and Command14 call the public std::function members print_by_staff and print_by_subject, and only if they are set. Nothing in this file sets them, so unless an outside caller fills them in, a click is a no-op and the user gets no feedback. That hook pattern made the buttons easy to test with a lambda, but it left the real behaviour depending on whoever opens the window. Instead I'll have the buttons call print_allocation_by_staff(session_) and print_allocation_by_subject(session_) directly, from the allocation printouts header. The session already carries the current printer and the window manager, so the window needs nothing else. Once no caller relies on the hook members, I can drop them from the class header. Anything that still assigns them would stop compiling, so I need to check for other assignments.

The Form8 test that used lambdas to record clicks must now check real output. It sets session.current_printer to a name, clicks Command16 and then Command14, and expects exactly two printouts in windows.printouts, in that order. Their document names are "Utskrift av tjänstefördelning, personal" and "Utskrift av tjänstefördelning, ämnen". The printer name should match the current printer, and the job should be ended. It then clears the list so the later checks in that test start from a clean state.